The spline window draws the fitted curve and its +95%/-95% curves, but nothing shows how uncertain the central fit itself is at each averaged point. I want a "Calculate Bayesian 95% band" option. When it is ticked, the run should compute a lower and upper edge at every averaged age, centred on the central spline. The band should be kept and saved with the other curves and shaded on the Ratio chart. Points the band cannot handle should be refused with a clear message, and an earlier band should stay intact. With the box off, nothing about the band should change.

Today a spline run averages the raw points into cdsSeaRawAv and fits the central spline into cdsSeaSpl, plus the +95% and -95% curves when those are selected, then reports progress in status panel 0 ending with "All completed". The +95%/-95% curves are separate fits. They do not describe the pointwise uncertainty of the central curve, so a user has no interval for the curve itself. I am adding a fifth selection, cbBand. It fills a three-column table cdsSeaSplB with Age, Lower and Upper, one row per averaged point.

I will compute the band from the smoothing-spline posterior at the averaged ages, using the same smoothing parameter p the central fit settled on. An easier route would be to take the band from the existing ±95% curves, but that measures something different. I would rather reuse the smoothing machinery behind the new Smoothing tab. That way the central fit also yields statistics: p, F equal to the fit's f2, the effective degrees of freedom and a chi-square. I will expose these as centralStatistics() so the tab can show them. A run that selects only the band still recomputes the same central fit internally and must give exactly the same band. It must leave centralStatistics() empty, though, because no central curve was produced in that run.

The band is symmetric about the curve, so the midpoint of each row must equal cdsSeaSpl at that age. SeaSpl has NSpl()/n rows per interval, so the row at i times that stride is the averaged age i, up to the last one. The half-width comes from the posterior variance. With scattered data it should come out narrower than the points' own 95% interval of 1.96 times Error on each side. The chi-square has to be expressed in units of the points' own Error, which is where the factor 1.96 squared against F comes from.

Two inputs break the computation and must be refused before anything is written. The first is fewer than 3 averaged points. The second is an averaged point whose standard deviation is not above 0 after the minimum standard deviation WConst is applied. Each gets its own message, naming the count or the age. In both cases cdsSeaSplB must keep its former rows. Validation therefore has to come before the table is emptied, not after a half-done fill.

Several other pieces have to move with this. SplineSelections gains the band flag. Status panel 0 gets "Calculating Bayesian 95% band" and "Bayesian 95% band completed" just before "All completed", and with the box off no status text may mention the band. The band file SeaSplB.cds needs to be written alongside the curves and seeded with Lower and Upper fields. It also has to appear in internal folders that an earlier version created, without replacing a band that already has rows. The Ratio chart needs two more series, lower and upper, filled between each other, which stay out of the legend while the band is empty.

The tests should pin down the following. A 40-point scattered curve gives one band row per averaged point, and the file holds the same 40 rows. Ages match the averaged ages, and each row has lower below upper and width under twice 1.96 times Error, and every row but the last has a midpoint on the curve within 1e-15. The statistics match the central fit's p and f2, with edf strictly between 2 and n, and the status sequence is as described. A band-only run reproduces the same rows. Both refusal cases give their exact texts and leave the earlier band untouched. Without the box, a pre-existing one-row band survives, centralStatistics() is still set, and no "Bayesian" text appears.